Running a batch text whose skeleton is already known still costs allocations for every literal. Each one is copied into its own Token, and the skeleton string is copied too. The library's statements carry dozens of values each, so this repeated copying shows up on the fast path. The literals should be usable in place, so that a known statement runs without per-value allocation.

Today MatchSkeleton fills a vector of Token. For each literal, the lexer's matches() calls advance() and then tokenOf(), which builds an owned text for every string, number and binary. The skeletonOf caller then copies the skeleton string out of the pattern. The Token texts are exactly what the runner binds, but they need not be owned. A number's or binary's text is a slice of the statement text. A string's text is the same, unless it contains doubled quotes. So I am introducing a small view type that holds a kind and a string_view, and MatchSkeleton will fill a vector of those. Strings with doubled quotes get undone into a caller-supplied unescaped buffer and viewed there. That makes the contract explicit: unescaped must not change while the views are used. When the match fails, both literals and unescaped are left as they are.

I prefer this to keeping Token with a pooled string, because views need no ownership at all on the common path. Edge cases: a binary's view skips the 0x, and a string still refuses the skeleton marks \x01 and \x02. An unclosed string still raises, as the lexer does. A later undone string must not reallocate the buffer and leave earlier views dangling, so that case falls back to lexing. Callers in the statement cache need scratch buffers for this. Tests should pin down doubled quotes, N'' strings, binaries and exponent mismatches, each against LexSkeleton's output.